When a device disconnects, the data files its connection wrote but had not yet imported stay on disk. They are loaded into the database only when that device connects again or the node restarts. The end-to-end test has had to keep devices connected with a trickle of keepalives just to get all rows in. Whatever a closed connection leaves behind should reach the device's database soon after it closes, without the device coming back. Otherwise its logs stay missing from the database for an unbounded time.

Today CLoadDataTask::Run is a loop while m_bRunning is 1. Each cycle waits on WaitForStopOrExit with a scaled IMPORT_CYCLE_MS, then runs ImportPass. ImportPass walks the queued files for m_DbName. It imports each one, deletes the imported ones and resets the import flag on the ones that failed. It returns nothing. When the node leaves, CSvpnNode::Run stops all tasks, the importer included, while the record task's writers may only be handing over their last files as they stop. Those files then sit until the device reconnects or the node restarts.

I don't want to leave the regular importer running past the connection. Instead, after StopAllTask and ReleaseTasks, when the record task has ended and its files are queued, I start a fresh CLoadDataTask in a drain-only mode. It skips the periodic loop and repeats ImportPass until a pass imports nothing, then ends. It is auto-deleted, since nobody waits for it. To stop on that condition, ImportPass has to return the count of files it imported.

Several edge cases shape this. If the server is away, every pass fails and imports zero, so the drain stops at once and the files wait as before rather than spinning. The drain also stops on m_bRunning or the global exit event. The node starts it only if there was an importer and the exit event is not set. An empty DB name or a full disk (Kelv().m_IsFull nonzero) skips the drain entirely. If AddTask fails, the task is deleted and an error is logged.

A test should hold the files open through a long DataFileUseTime and let devices send a burst and leave. It then checks that syslog, usrbasiclog and usrsvrlog reach the sent counts exactly. The older test no longer needs its keepalive trickle as a workaround.